DspDevice's command calls pick between waiting for the unit's answer and firing and forgetting with a bare `true`/`false`. They report only a pass/fail bool, so a caller can't tell whether the unit refused a write, never answered, or whether the call was send-only. Callers want the delivery mode stated plainly at each call site and a result that names what happened. Every caller, including the simulated-calibration tests, has to move to the new form.

Right now the IRC calibration tests call `IRC_Sel_Test_Module(..., true)` and `IRC_Ctrl(mode, channels, 4, true)`, with a trailing bool meaning "wait for the answer". Reading `IRC_Ctrl(2, 0, 4, true)` gives no hint what that last argument does. The device API elsewhere is moving to a `Delivery` enum and a `DspResult` return, and the command-set tests now expect `NoAnswer` on time-out and the unit-state tests `UnitRefused` on a not-ready acknowledgement. Once the bool parameter is gone these call sites stop compiling, so the bool must become `Delivery::Synchronous` everywhere. I keep the enum instead of adding a second overload, because one explicit mode argument is clearer than two near-identical entry points.

This file only needs the call sites rewritten. The calibration behaviour should not change. Starting with modules EQ|Delay|Phase, stop (mode 0), cancel (mode 3) and apply (mode 2) keep the same arguments. The existing assertions still have to hold: status reaching `irc_status::kExit` after stop, cancel leaving channels at `fresh`, apply changing channel 1's delay. I don't add result checks here, since the other unit-state tests already pin down refusals and frame counts. These lambdas ignore the return value, and that is fine as long as `DspResult` isn't marked nodiscard, which I should check. I also need to find any other remaining bool-style callers, such as the `start` helper's two calls.